The two printer tests that drive a real, private CUPS scheduler each repeat the same preparation word for word: point HOME at a fresh temporary directory so no personal default printer interferes, clear LPDEST and PRINTER, then start a raw queue that writes to a file. That copy-paste is easy to let drift, and any further test against the raw queue would copy it a third time. I want that preparation in one place, shared by both tests, with the same skip when no scheduler is available and the same behaviour as now.

Today RawBytesReachTheDeviceOfARealCupsQueue and AJobCancelledAtTheServerDoesNotWedgeThePrinter each declare a ScopedEnv and a QTemporaryDir, set HOME, unset LPDEST and PRINTER, and construct a PrivateCups named "zvraw" for "application/vnd.cups-raw" writing to "printed.bin". Each then skips if problem() is non-empty and builds a CupsSpooler on cups.socket(). The second test even drops the comment saying why HOME is redirected, which is exactly the kind of drift I want to avoid.

I'll gather this into a small struct in the test file that owns the temporary home, the environment guard and the scheduler. The catch is ordering: the scheduler has to start only after the environment is prepared, and members are initialised before a constructor body runs. So the scheduler member is a std::optional that the constructor emplaces after setting HOME and clearing the two variables. The alternative, a helper function that configures the environment inside a member initialiser, would work but hides the sequence; an optional with emplace keeps it readable in one body. That needs the <optional> include.

Declaration order also fixes teardown. With the home directory declared first, then the environment guard, then the scheduler, destruction runs in reverse: the scheduler stops first, the environment is restored next, and the temporary home goes last. That is a slightly better order than before, where the home directory was destroyed before the environment guard restored HOME. I should check that PrivateCups is happy to shut down while its HOME still exists, which this order ensures.

To keep the test bodies unchanged below the setup, each test binds a reference named cups to the queue's scheduler after the skip check, so the rest of the code still reads cups.socket() and friends. The tests themselves already pin down the behaviour; what matters is that both still skip with the same message when no scheduler can start, and still pass when one can.